Saving remarks into a shared temp sounding file can lose soundings. An outside decoder on a station PC appends records to that file with plain appends and takes no lock. If a remark rewrite runs at the same moment, an appended sounding can vanish or be cut in two. A remark save should finish only when it is safe, and otherwise be put off and tried again later. It must never drop data. We also need tests that recreate a real outside appender running against the file, so this behaviour is checked.

The rewrite side now tells "done", "put off", "unchanged" and "failed" apart. It also leaves alone any file whose modification time is recent, unless this process wrote it last, since another process may be writing it. That means our tests need a way to make a file look quiet, and a way to run a real lockless writer next to the code under test. In the test support file I add AgeFile. It stats the path, keeps the access time and moves the mtime back by 60 seconds using utimensat. WriteQuietFile is WriteFileBytes followed by AgeFile. The fixture that sets up three.tlp must use WriteQuietFile. Otherwise the freshly written file looks busy and the existing remark tests would get "put off" instead of "done".

The appender has to be a separate process, not a thread. A thread could share state with the code under test. A decoder on a station is another program that opens the file with O_APPEND and writes each record in a single write. So StartOutsideAppender forks. The child opens, writes and closes once per record, sleeping pauseMicros between records, and leaves with _exit so no parent cleanup runs. Its exit code is 1 if the open fails and 2 if a write is short. It returns the pid to the parent. AppenderEnded polls with WNOHANG, so the test can keep saving while the child runs. AppenderSucceeded blocks until the child ends. The header declares all five of these helpers and pulls in <vector>.

The soak test should pin down several things. Every save comes back Done or PutOff while the appender runs. Once the file is quiet again, a save goes through. Every appended sounding appears exactly once, whole. The record count can be raised with NUBIVANE_SOAK_RECORDS.